If a game change happens after the engine's search has ended but before its worker is back in its wait, it is not autosaved then. Today it reaches disk only when some later change triggers another save. Closing or crashing the program in between loses that change, such as a takeback made right after the engine moves. The change should be written as soon as the worker is back in its wait, with no further user action, and a test should prove it.

Today the autosave writer can only write when the engine is at rest. The stress loop checks this with gameAtRestForTheWriter, which requires engineIdle() and idleEvent to be set. Its comment admits that a change made between the end of a search and the worker's wait "is saved with the next one". In a real session there may be no next one, so the worker itself has to announce when it is back. The main thread sets idleNoticeWanted when it leaves an unwritten change. Once idleEvent is set, the worker posts WorkerIdleMessage and clears the flag. The dispatcher answers that message with autosaveIfChanged. Polling from the main loop would be the other option, but the notification path already exists and needs no timer.

The notice has to be posted, not sent, because the worker must not block on the main thread at that point. The test bridge therefore needs a heap-allocated Notification marked posted, which the handler deletes. TearDown has to drop leftover posted notices, reset idleNoticeWanted and turn pondering off, so a notice cannot leak into the next test. The stress loop's check changes too. Instead of asserting at once, it waits, up to a bound, until the worker is settled and one more turn has served the notice, and only then compares the file on disk.

The test has to catch the worker inside that window reliably. With pondering on, the worker takes commitMutex before its wait. A hook, whileWorkerWaits, lets the test take that lock while the engine-moved message is handled. The test then takes back a move, checks that the file still shows ply 3, releases the lock, and expects ply 1 on disk with no further event.